After a Windows volume is restored, its program folders do not get the fixed 8.3 short names that installed software and registry paths expect. Programs on the restored system can therefore break. The restore should set these short names, and it should report clearly when it cannot.

CRPLImpl already has helpers for the restore flow. CreateParentDir prepares paths, and CheckDestExists answers whether the destination volume is present. Nothing in the class deals with short names of the restored Windows volume's program folders. Those short names can differ after a restore, and paths recorded in the old system probably depend on them. I'm adding CorrectProgramFilesDirs(wchar_t wcDrive), implemented in system/program_folders.cpp. It returns false when a rename fails or when the volume cannot set short names.

I'm also adding an overload that takes a ShortNameSeam and reports a ShortNameOutcome. The plain overload probably builds a real seam and delegates to it. This way tests can inject a fake filesystem and check why a call fails, which a single bool cannot show. The two cases are a volume without short-name support and a failed rename. Both types are forward-declared in the header so it stays light. A test should pin down the outcome for each of these cases and for success.